Two test files each carry their own copy of the WCAG relative-luminance and contrast-ratio helpers. The copies have drifted apart: different names, one working from float channels and the other from 8-bit integer channels. When a contrast threshold fails in one suite and passes in another, it is unclear whether the arithmetic or the colours are to blame. The tests should share one definition of the WCAG formula so every contrast check measures colours the same way.

The main-window contrast test defines a free `luminance` from `redF()`/`greenF()`/`blueF()` and a `contrast` on top of it. The stage-display test defines `relativeLuminance` from `red()`/`green()`/`blue()` divided by 255, plus its own `contrast`. Both use the same 0.03928 threshold, the 2.4 exponent, the 0.2126/0.7152/0.0722 weights and the (L1 + 0.05)/(L2 + 0.05) ratio. They differ only in how they read the channels. They also sit at namespace scope in separate test files, so they would probably clash if the suites were ever linked together. I want one pair of helpers in a shared test namespace, `test::relativeLuminance` and `test::contrast`. Both suites drop their local copies and call those.

Keeping `relativeLuminance` as a public name matters because the stage-display test also uses it on its own, to find the darkest pixel in a screenshot. A contrast-only helper would not be enough. The shared header or source that defines them, and the test build wiring that compiles it, still need a look. For the channel reading I lean towards the float accessors. For 8-bit colours they should agree closely with the /255 form, so the 4.5 thresholds behave as before. The existing assertions, the 4.5 thresholds in both files and the darkest-pixel scan, are what should pin the move down. They must still pass unchanged on the light and dark palettes. A small direct check, such as black on white coming out near 21, would guard the shared helper itself.